The player only accepts raw YUV files and YUV4MPEG2 files, or their pipes. To compare an encoded video such as an .mkv file, I first have to decode it to a large raw file by hand. I want to pass an encoded file directly as any of the sequences. Its picture size, pixel format and, for the first sequence, its frame rate should come from the stream. These should be checked against the other sequences and the command line in the same way a YUV4MPEG2 header is. Seeking, frame counting and the end of the sequence should work too.

An encoded pipe should be refused with a clear message. A stream that decodes to an unsupported format or size should be refused clearly. So should a stream that holds no video frame.

Today each sequence's kind is chosen in read_headers_of. It walks source_kinds and tries each kind's recognises on the first bytes of the file. It checks the YUV4MPEG2 magic through has_y4m_magic, and falls back to raw data through always. Both kinds hold whole pictures at fixed offsets. So frame_offset, whole_frames (from the file size), position_sequence, read_picture, read_luma_at (a peek at a computed offset) and sequence_ended (feof) all rely on byte arithmetic. An encoded stream fits none of that, and its frames cannot be counted or located from byte sizes.

The table's own comment already anticipates "another kind of source would bring its own reading too". So I add a kind between YUV4MPEG2 and raw rather than a separate path. Recognising an encoded file needs its name and, for a seekable file, its content, not just the buffered first bytes. So recognises gains the sequence index n, and the existing two kinds get thin wrappers. The decoding itself belongs elsewhere, behind open_decoded, decoded_format, decoded_width/height, decoded_rate, count_decoded_frames, position_decoded, decode_next, decoded_ended and close_decoded. Here I keep a DecodedSource per sequence and branch on it at each reading entry point.

Settling the size and format should behave exactly as for a YUV4MPEG2 header. settle_picture_size currently takes a Y4mHeader and hard-codes "YUV4MPEG2 picture size" in its messages. I change it to take width, height and a description, so the stream path gets "picture size" in its mismatch messages. The format check mirrors settle_pixel_format. I refuse when the format differs and either -pix_fmt was given or an earlier file settled one. Otherwise the stream's format becomes pixel_format and is recorded as format_source. The rate rounding in read_y4m_headers moves into take_rate so the first sequence can take its rate from either kind, still ignored when fps_given. I also check picture_size_allowed before settling, since a stream can claim any size. I refuse an unmapped format using decoded_format_name.

Pipes are the awkward edge. A streamed sequence is read again at every pass and can't be seeked or counted ahead. So is_encoded calls looks_encoded with whether content may be probed, and dies if the sequence looks encoded but is streamed. Frame counting is probably costly, so whole_frames counts lazily and caches it in decoded_frames, with -1 meaning not yet counted. read_luma_at has to decode a whole frame. It needs somewhere to put chroma, so I keep per-sequence chroma planes allocated once with malloc of 2 * chroma_size, dying on failure like other allocations. close_sequences closes and clears the decoder.

Elsewhere, compute_frame_range should give a stream-appropriate message when a decoded sequence has no frames. The current "no whole frame of N bytes" text makes no sense there. The header comment of whole_frames needs updating, and sequence_decoded has to be declared. A memory-limit test elsewhere may need its RLIMIT_AS budget made relative to current usage, probably because linking the decoder raises the baseline.

A fuzz target should pin this down. It writes arbitrary bytes under an .mkv name or a bare name and runs start-up: open, geometry, frame range. It asserts that any exit is status 1 and that the settled size is allowed. It then decodes up to three frames from start_frame and checks that no more are delivered than whole_frames reports. Unit tests should also cover the size and format mismatch messages against a YUV4MPEG2 companion, and the refusal of a pipe.